The simulator's checks need the test plugin to misbehave in ways it cannot yet. It cannot throw from onUnload, so nothing shows that an unload's failure is reported on the line after the script. It cannot throw while its module is being opened, before any of its code is called. Its terminal-code variant throws a plain runtime error, which does not test an exception of the kind the host's own console throws. Its thread-at-close variant may crash at an unpredictable moment. The plugin should cover these cases, and each case should behave the same on every run.

The plugin gets its misbehaviour from a compile-time variant. Behaved supplies empty hooks for atLoad, inFrame and atDestruction, and each HOSTILE_ or BREAKS_ variant overrides one of them or uses Behaved as it is. onUnload only registers test_plugin_unloaded and calls no hook. So no variant can act at unload, even though the simulator will now unload a plugin that is still loaded at the end of the script, so that anything onUnload throws is seen. To cover that, I am adding an empty atUnload to Behaved and calling misbehaviour_.atUnload() first in onUnload. A new HOSTILE_throws_at_unload variant then throws a std::runtime_error saying "onUnload failed". It joins the existing throws group, which already includes stdexcept. The simulator test expects that text on line 3 of a two-line frame script.

The terminal-codes variant now throws std::invalid_argument instead of std::runtime_error, with the same text. The session is starting to route console.set through callThroughPlugin. The console probably throws that same type when it refuses a value. So the test should show that this type, when thrown by the plugin, is still reported as the plugin's failure and its escape codes are still shown escaped. The test expects "\x1b[2J\x0dpassed" in that escaped form, and it now also checks that no raw ESC byte reaches standard error in any case.

For a throw while the module is being opened, I considered overriding a hook. Every hook runs only after loading, inside the simulator's guard, so none of them can do it. A namespace-scope constant initialised by a lambda that throws runs during the dynamic loader's initialisation, where nothing can catch it. I pair that constant with using Misbehaviour = Behaved so the rest of the file is unchanged. The test expects the run to end with status 134 and the message "an exception that nothing could catch" followed by the escaped text. Whether the terminate handler escapes that text still needs a look.

The thread-at-close variant is the flaky one. Its destructor runs while the module is being closed and starts a std::thread whose lambda lives in the module. The module is then unmapped, so the thread crashes whenever it next runs module code. That makes the result depend on timing. I will create the thread with pthread_create and give it the C library's pause as its start routine, cast through a plain function pointer, then detach it. That way the thread runs none of the module's code and just lives on. This needs pthread.h and unistd.h. sleepForAnHour is used only by hides_a_thread now, so I move it inside that branch.

The tests should pin down the statuses and messages above for each new or changed variant. Some cases, such as hostile_exits_in_a_frame, already have variants, and I am leaving those alone. For the closing thread, the test should show a clean, repeatable end rather than a stray crash signal.